When the client cannot read or parse a project's auth token, it returns a fresh error that keeps only the text. The Redis or JSON error underneath is lost, so callers cannot tell a time-out or network fault from other failures. That should stay visible.

On a failed HGet of "authToken", the token lookup returns read.err itself when it is redisdb::Nil(). Any other Redis error goes out as errors::New with "token查询错误: " plus the text. A failed json::Unmarshal goes out with "token解析错误: " plus the text. Both new errors hold only a string, so IsTimeout or As<> on the caller's side no longer finds the Redis error. Callers above, such as the report code that adds "根据采油井modelId获取采油井列表失败，", also build their errors from text alone. I pass the original error as the cause to errors::New and leave the message text as it is, so logs and existing text assertions still match. The Nil case already returns the raw error, so it needs no change.

The same loss happens elsewhere: config loading, HTTP request failures, and the report task's query errors. Those places need to keep their cause as well. Tests should check that the text is unchanged. They should also check that As<> on the client's error finds the Redis cause, and that a time-out wrapped twice still counts as a time-out and a network error.